The plug-in's command dispatcher never answers the host's render request. Frames fall through to the default branch, so no pixels are produced for the output. Render requests should be handled so the effect actually draws each frame, just as setup and parameter setup are already handled.

Right now DispatchCommand switches on the incoming PF_Cmd. It routes global setup to GlobalSetup and params setup to ParamsSetup, and everything else goes to a default branch. That branch's comment says set-down, sequence and UI-update commands need nothing. PF_Cmd_RENDER lands there too, so the effect never writes its output. There is already a comment marking where render and overlay routes belong, one case each. I'll follow that convention: a single case that forwards to a render routine in its own render module. I won't inline pixel work in the dispatcher, which stays a thin router.

The render routine needs in_data, out_data, params and output. The dispatcher already receives those, so nothing else in its signature changes. I have to add the header for the render module and make sure that routine exists and its signature matches. Overlay events stay unrouted for now. A test should check that PF_Cmd_RENDER reaches the render routine and passes its error code back. It should also check that unrelated commands still take the default path.